The drawer keeps every image smaller than the screen, such as the start button and the central mound, in its one shared atlas for good. So the battle still holds the title's larger images in memory. Only the small sprites should stay resident, and every larger image should be freeable once its screen is done with it.

Today the class comment splits images in two. Small images go into the atlas on the first getInstance(). A picture as large as the screen gets a texture of its own when it is first drawn and gives it back on release(). That is why the release() comment speaks of a screen done with its "full-screen picture". Anything in between probably sits in the atlas, where it can never be released. I could raise the atlas size or add a second atlas. Neither would let a screen drop images it no longer needs. So the line should fall between sprites and everything larger, and release() should apply to all of those. The other files still need a check that the classification and release calls follow this.

Both comments have to say this now. The atlas holds the sprites, every larger image has its own texture, and a screen may drop "its larger images" while the sprites stay. Reuploading after the GlContext is made anew stays as it is. The test should check that after the battle starts, ImageTitle, ImageStartButtonUp, ImageBackground and ImageCentralMound all report not resident.